Entry fields across the forms each hand-roll their own "select the text when the field gets focus" behaviour. The period field in the data dialog should do what the others do, so that typing on entry replaces the whole period. One shared behaviour is easier to keep consistent and to fix.

Today `frmdatos::eventFilter` watches `mskperiodo_` for `FocusIn` and queues `selectAll` through a zero-delay `QTimer::singleShot`. The delay is probably there because selecting inside the focus event itself gets undone by Qt's own focus and mouse handling. Other forms repeat the same trick with small variations: select everything, only the first two characters of a date, or the first 13 characters of an amount. So the intent is scattered across lambdas. I am moving all of them to one shared call, `CampoEntrada::Selecciona_Texto`, which takes an optional start and length, with -1 meaning "all". That is better than keeping each form's private timer, because any fix to the deferral then lands everywhere at once.

Here only the whole-text case is needed, so the call takes just the field. I add the `ui/Palette.h` include, as three of the other forms do, and drop `<QTimer>`, which was there for this one call. I still need to confirm nothing else in the file uses `QTimer`. The filter must keep returning `QDialog::eventFilter` so the focus event is not swallowed. A test should focus the period field both by Tab and by a mouse click, and check that the whole text ends up selected and that a typed character replaces it.